Flipping switches on the plugin while audio plays gives hard jumps. Turning the high-pass or low-pass on or off, changing a slope, changing oversampling, toggling Delta, or leaving bypass all swap the signal path at a block boundary. The filters are reset or run from stale state, which can click. Host bypass and the plugin's own bypass also follow separate code paths. Each of these switches should fade smoothly, without allocating on the audio thread. The whole path also needs to be something tests and benchmarks can drive without a full plugin instance.

Right now processChunk does the entire signal path inline. It copies the dry signal, applies input gain, runs eqEngine, then the two cut filters through runCutFilter, then the soft clipper, output gain, the delayed dry signal, and finally either delta or mix. Every switch in that path is a hard cut. With the cut filter disabled, runCutFilter returns straight away, so enabling it drops a filter in mid-signal. A slope change alters count, and stages that were idle start running on whatever state they held. For oversampling, applyPendingSettings calls setOversamplingIndex and moves the dry delay in one step. Delta starts its ratio ramp at the target and swaps the whole output the moment it turns on. Leaving bypass calls eqEngine.reset() and resets every stage; the comment there claims this avoids a click, but it swaps the output abruptly anyway.

A second problem is that host bypass goes through processBlockBypassed. That only delays the buffer with passThroughDelayed and sets wasBypassed, so host bypass and the bypass parameter share the flag and the delayed pass-through but not the rest of the path. I want both to go through a single path. For that reason runChain takes hostBypass, and chainSettings sets bypass to hostBypass or the parameter.

My approach is to move the whole path into a ProcessingChain that lives in the dsp folder. It will own the engine, both filter banks, the smoothers, the dry delay and the fade buffers. Once per block it receives a plain ChainSettings snapshot, built from the atomics the listener already fills and the switch parameters. I could instead keep patching each switch inside the processor with its own ramp. That would scatter five fade mechanisms across a class that also handles presets, morphing and the editor, and none of it could be tested without constructing the plugin. Putting it behind a pointer-based process call lets a test or benchmark drive the chain directly. The filter coefficients, the clipper constants and the delta ratio limit probably move into the chain as well, so this file no longer needs them.

In the processor, prepareToPlay now stores every target before calling chain.prepare, because the first snapshot has to match the parameters. The latency table comes from chain.getEngine(). The drive, band set and test accessors also go through getEngine(). engineLatency is refreshed from the chain after every block, because an oversampling fade can change latency partway through. limiterActive is only updated when the result says the chain actually processed. When the host bypasses, analysis stays off. maxDryDelay in the header becomes an alias for ProcessingChain::maxDryDelay. The members that are no longer needed go away: stages, smoothers, dryBuffer, appliedDryDelay, wasBypassed, deltaWasOn and deltaRatio.

There are edge cases to handle. Hosts can send blocks of varying length below the prepared size, and there is mono as well as stereo. Channels are still clamped to preparedChannels, the bus count and the buffer width. Switches can also flip while a previous fade is still running. Every alternate filter set, fade buffer and oversampler therefore has to be built in prepare, since allocating when the switch happens would break real-time safety.

For tests, I want the chain run for 120 warm-up blocks of varying size across mono and stereo, toggling bypass, delta, both cut filters, slopes, frequencies, mix, input gain and all oversampling indices. After that, 300 more blocks should make zero heap calls. A benchmark of the chain at default settings, with Morph held and Morph moving, would show how much the extra machinery costs compared with the bare engine. Ideally I would also add a test that checks there is no large sample-to-sample jump across a switch.